The same small helpers are written out privately in several places. One is a scratch-block guard over OrrAlloc/OrrFree. Another locks a global memory handle, and it exists in two slightly different forms. A third is the GetProcAddress export lookup, copied into two host files. In the listing-entry code, StoreLineCopy and StoreName repeat the same copy-and-store steps. StoreNameWithExtension frees its join buffer by hand. Each copy has to be kept right separately. I want one shared definition of each helper and no duplicated bodies in the listing code. The module's behaviour, return values and error codes must stay exactly as they are.

Today StoreLineCopy and StoreName do the same thing on different fields. Each measures the string with strlen and copies it into a block with CopyToBlock, returning FSE_NO_MEMORY if that fails. On success it sets the handle and the 16-bit length on the DirEntry, clears reserved, and returns the length. StoreNameWithExtension allocates limit+1 bytes with OrrAlloc and builds "name.extension" with OrrCopyStringN and OrrAppendStringN. It passes that to StoreName and frees the buffer itself. The control-stream code already has a ScratchBlock class that does exactly this, but only in its anonymous namespace. LockedBlock is defined twice: once as a template over T, and once fixed to char with an explicit bool conversion. The export lookup is also copied into two host files.

My plan is to move the guards into one shared util header, and the export lookup into the host module header as FindExport. Every file that had a copy then includes the shared header. In this file I fold the two store functions into one anonymous-namespace StoreText. It takes the source string, pointers to the handle and length fields, and the entry, so it can clear reserved. Passing field pointers is simpler than a template or a flag. The 16-bit comment moves onto StoreText. StoreNameWithExtension then uses ScratchBlock, so the buffer is freed on every return path and the early return stays simple.

Edge cases. On allocation failure StoreText returns before touching *block or *length, and reserved is left alone too, just as now. If OrrAlloc fails, ScratchBlock's destructor calls OrrFree on null, where the current code returns before freeing. ScratchBlock already does this elsewhere, but whether OrrFree accepts null still needs a check. The scratch buffer lives until after StoreName has copied it, so the result is unaffected. The shared LockedBlock has to serve both current callers: the typed get() and the bool test used in the path code. Those call sites still need a look once it is in place.

Tests should pin down the following. StoreName and StoreLineCopy return the strlen and set the matching length field. A failed copy returns FSE_NO_MEMORY and leaves the entry unchanged. StoreNameWithExtension with a null extension behaves like StoreName. With an extension, the joined name is cut off at limit.